Pack sizes currently depend on how well a body compresses. Texts of a journal with a password are ciphertext and do not shrink, while plain prose does, so a pack's size can tell which kind of journal it carries. The synced folder should not reveal that difference. New packs should be sealed so that bodies of equal length always produce packs of equal size, whatever their content. Packs written by earlier versions, some of which hold a compressed body, must still open.

Today `seal` checks `plainBody` against `maxBodyBytes()`, then runs it through `compressed`. That makes one zstd frame at `kCompressionLevel` 1 and keeps it only if it is smaller than the body. The result goes to `bucketFor`, and the header records `kPlainFormat` or `kCompressedFormat` to match. The buckets pad every pack up to a fixed set of sizes, so the target only ever sees a bucket. Compression happens before bucketing, though, so a compressible body can drop into a smaller bucket than an incompressible body of the same length. A body of ciphertext never compresses; prose does, as the comment says, to between 1 and 2 MiB for a full body. The bucket a pack lands in therefore shows what kind of texts it holds.

The plain fix is to stop compressing when sealing. The body goes in as it is, and the header always says `kPlainFormat`. I considered keeping compression and padding back to the bucket of the uncompressed length, but that gives up any saving and still leaves a path to maintain, so dropping it is cleaner. `compressed` and `kCompressionLevel` go away. `kCompressedFormat` and `decompressed` stay, because packs already on a target may hold a zstd frame and must still be read. The comment at the top should say this: old packs may be compressed, new ones never are, and why.

The cost is larger packs. A body of prose now takes the bucket of its full length. The size limit is unchanged in effect, because `maxBodyBytes()` was already checked against the uncompressed body, so no body that fit before is rejected now. The zstd include probably still has to stay for `decompressed`. I should also check whether anything else compared format bytes or assumed seal could produce a compressed pack.

Tests should pin down a few things. A sealed pack always carries the plain format byte. Its size equals `bucketFor` of the body length. Two bodies of equal length, one highly compressible and one random, seal to packs of the same size. An existing pack with a compressed body still opens to the original body.